The event and config flags (UserEvent, ForwardEvent, ExitRequested, ReverseRequested, ResetRequested, DateStamped, PeriodsSaved, PanelChanged) are still handled as integers. Code sets them to kTrue or kFlag65535 and checks them against 1, 0 or 255. Treating them as plain booleans would make intent clear and stop mismatches between the different "true" values. The tests should set and check them as true or false.

Today the flags carry numeric encodings of truth. UserEvent and ForwardEvent are set to kTrue, and ExitRequested, ReverseRequested and ResetRequested to kFlag65535. Tests compare DateStamped and PeriodsSaved to 1 and PanelChanged to 255, which shows that different places use different "true" values. With the fields becoming bool, an assertion like EXPECT_EQ(s.config.DateStamped, 1) would still compile, but it ties the test to an integer view of the field. EXPECT_EQ(PanelChanged, 255) would fail outright, because a true bool compares equal to 1, not 255. So every test that sets or compares these fields must move to true, false, EXPECT_TRUE and EXPECT_FALSE.

In this file that means the queued edit click setting UserEvent, and the two checks that the date got stamped after an edit or a CSV section run. The same rewrite reaches the zones, options, times, logics, clock, file-command, panel and screen tests. The tests keep pinning down the same behavior: stamped after a change, not stamped after cancel, and exit cleared after the edit loop. Production code that reads these flags, and any remaining kTrue or kFlag65535 users, probably still need a look.